Each packet's CUC time pair is built twice today: once to get the TT2000 epoch and once to get the SCET. Both conversions should work from one pair per packet. No time-service call should be able to alter that pair for the other call or for later records of the band.

Right now `set_record` calls `p.epoch(times)`, and that builds a fresh `TimeService::pair(coarse, fine)` for `obt_to_utc`. Later, `scet_of(times, p.coarse, p.fine)` builds a second pair for `cuc_to_scet`. The two arrays always hold the same values, so one is wasted work. They are also ordinary writable numpy arrays handed to Python code. If we simply shared one writable array, a conversion that changed it in place would quietly feed wrong times into the other conversion. The same pattern appears in a sibling `set_record` in another file.

I'll build the pair once per packet with a helper that sets numpy's write flag off. Then I'll pass that array to both conversions. Because `epoch` no longer needs anything from the instance beyond the array, it becomes a static member taking `(times, pair)`, and `scet_of` takes the array too. I'm choosing a read-only pair over a defensive copy for each call because a service that tries to write now raises an error instead of being hidden. Both `set_record` functions need the same update. A test should check that epoch and SCET values stay the same, and that the array passed in has `writeable` set to false.